When the program starts while another holder already has the "OVL" lock, for instance a screen saver, its Acquire reports AlreadyExists but it does not hold the lock. Once that other holder releases, the lock disappears even though the program is still running, so screen savers started afterwards wrongly conclude it is not running. A lock should behave like a named semaphore: it exists as long as any process that acquired it is alive, whether that process created it or found it already there.

Today Acquire returns Created when it makes the lock and AlreadyExists when someone else has it, but only the creator holds anything. The existing test shows this: second gets AlreadyExists, first releases, and a retry on second then returns Created. In main, running.Acquire() ignores the result, so if the lock was already there, ovl holds nothing. When that earlier holder goes away, probably a screen saver, the lock vanishes while ovl keeps running. That breaks the one thing this lock is for.

So a holder that finds the lock present must hold it too, and the lock lasts until the last holder releases or dies. I keep Acquire's two results because callers still need to know whether someone else was there first. Once a LockFile holds the lock, calling Acquire again should not re-acquire. It should return the answer it gave the first time, and held() should report that it holds the lock. The comment in main changes to say that ovl holds the lock either way until it exits.

The test pins down the whole lifetime. first creates the lock. second finds it, holds it, and repeats AlreadyExists on a second call. A different name, "OVLSaver", is created independently. After first releases, third still sees AlreadyExists because second still holds it. Only after second and third both release does first get Created again. The killed-holder test also has to change. Keeping a LockFile named mine across the kill would now keep the lock alive by itself, so each check uses a temporary that is destroyed right away, presumably releasing on destruction. That way only the killed child's hold is being tested.